Writing a file safely still goes wrong in several real situations. Output to "/dev/stdout", "/dev/fd/N", "/proc/self/fd/N" or a link to one of them should go through that descriptor, even when it is a pipe. Names up to the longest the folder takes must be writable. A writer killed by SIGXFSZ must leave no temporary file. Leftovers of killed writers should be cleaned up. Hard links, extended attributes and ACLs must survive. A writable file in a folder the user cannot replace it in should still be written, keeping its owner.

The tests so far cover the basic replace-by-rename path and the no-permission case, where the old file stays and no stray entry is left. Replacing a file by writing a temporary sibling and renaming it over the target breaks down in several places, and I want each one pinned by a test before I touch the writer.

Descriptor paths are the first. "/dev/fd/N" and "/proc/self/fd/N" are links. For a pipe, the link reads "pipe:[N]" and names no file, so following it to a folder and renaming into it cannot work. The writer has to recognise a link to one of the process's own descriptors, including through a user's own symlink, and write straight into it. The test uses a non-blocking pipe so that a wrong path fails the assertions instead of hanging. It reads back exactly seven bytes for each form and checks that only the symlink is left in the folder.

The temporary name is built from the target's name plus a prefix and a suffix, so a 255-byte name overflows. It has to be cut to fit, and cut in bytes, not characters. A name of one ASCII byte followed by 127 two-byte umlauts shows whether a cut can split a UTF-8 sequence. I try 244, 250 and 255 bytes, writing twice so that the replace path runs as well.

For SIGXFSZ with its default action, nothing in the process can clean up, so a named temporary file would stay behind. I fork a child with no core dump, a 1 KiB size limit and SIG_DFL. I check that it died of that signal, that the old contents remain and that only the target is in the folder. For writers killed outright, such as by SIGKILL, the next write in the folder should sweep leftovers. The naming I am settling on is a leading dot, the name, ".stabplot-" and six alphanumerics, with the file held under flock while in use. A regular file of that shape is removed only if this user owns it and no living writer holds the lock. Near-miss names must stay: no leading dot, the wrong infix, five characters, or a punctuation character. So must a folder of that name and a locked file. When running as root, another user's file is chowned to 65534 so that the ownership rule is exercised. The implementation probably needs the exact pattern, an fstat ownership and type check, and a non-blocking flock probe before unlinking.

Renaming would split hard links, so a file with more than one link has to be overwritten in place. Overwriting in place loses atomicity, though, and a failed write must leave the contents untouched. Under a 1 KiB limit, writing 5000 bytes through the second name must fail with the German "Datei zu groß" message, while both names keep the earlier contents and the same inode. InChildWithFileSizeLimit and AsPlainUser are used as existing fixture helpers; I still need to check that they exist with the signatures I assume.

Replacing a file also drops extended attributes and ACLs, and a folder's default ACL would be applied to the new inode instead. The test builds a system.posix_acl_access value by hand and skips where the file system refuses it. It checks that the user attribute and the ACL survive on one file, and that a file without an ACL gains none from the folder default and keeps mode 0600. Last, as root, I make a 0666 file in a 0755 folder and in a sticky 01777 folder. A plain user then writes it. The write must succeed in place, and the owner must stay root.